The CLI's show command should treat preset and project files longer than their usual size the way the editor does: show what the editor loads, the first 33 or 528 bytes, succeed, and warn on standard error about the extra bytes. This needs a test.

The existing show test covers only damaged files. A 32-byte .fxp must fail, with the reason on standard error. Nothing checks what happens to a file that is too long. The editor loads the leading 33 bytes of a preset or 528 bytes of a project, so show should agree with it and not reject such files or print something else. I still need to confirm what show does with them now and fix it if it disagrees.

I'm extending the current test, not adding a new one, and renaming it so its name covers both cases. I'll loop over a 40-byte long.fxp and a 600-byte long.prj filled with the value 3. For each, the test checks three things: exit status 0, standard output starting with "Preset file" or "Project file" (so the right kind is detected), and standard error containing " bytes after the first ". That last check makes sure the trailing data is reported, not silently dropped. The short-file check stays the same.